The object preview composes the current object on its own, with its own rasters, even when the canvas has just rendered that same object at the same scale. That doubles the composition work and memory for identical output. The preview should reuse the canvas's rendering whenever both draw at the same scale.

Today ObjectPreview::ShownPreview always calls its own composer_.ComposeObject for the current object, passing slot 0 and the screen ratio. When the canvas is at 100 % on the same screen, its ZoomComposer has already rasterised that object at exactly that scale. The preview repeats the work into a separate cache. The fix is for the preview to know the canvas, not the other way round. I give the preview a pointer to the CanvasView, set in MainWindow::BuildChildren next to SetHost. The canvas offers ComposerAt(scale), which returns its composer only when it is not Plain() and zoom times pixelRatio equals the scale. Otherwise it returns null.

When the preview uses the shared composer, it must pass le_->cur as the slot, because the canvas keys slot n to object n. Passing 0 would collide with object 0's raster. When there is no canvas or the scales differ, the preview falls back to its own composer at slot 0, and a failed compose still returns the raw ob.cdta view. The scale comparison is an exact float equality, which is fine because both sides derive from the same pixel ratio. A test should pin down that at matching scale the preview's image equals the canvas's rendering of the current object, and that at other zooms the preview still renders correctly on its own.